Speed limits do not hold at the start of a transfer. When bytes begin to move after the rate controller has had nothing to do, whether at the very first tick or after any pause, up to a full second's worth passes at once before the limit takes hold. A user who sets 1000 KB/s sees a burst well above it at the start, and short bursts after idle periods inflate the measured rate. The limit should apply from the first byte: the first tick after an idle stretch should let through about one tick's share and no more.

Right now `lastTransfer` is -1 only until the first tick that moves data. After that it is never cleared. In `transfer()`, a -1 means a full `NsPerSecond` of credit, and any other value gives `now - lastTransfer` capped at a second. So the very first tick grants a second's worth. A tick after any quiet spell also counts the whole gap as earned time, up to that same cap. `setDownloadLimit` makes it worse: it always stamps `lastTransfer = now`, which pulls an idle controller out of the -1 state.

I want -1 to mean "idle", with the first tick after idle granting `TickMs` worth of nanoseconds. The tick goes idle when there are no sockets, when no socket `canTransferMore()`, and when a tick finishes with nothing left to do and budget to spare. `setDownloadLimit` should restamp the time only when the controller is not idle. The declaration comment for `lastTransfer` needs to say it means idle, and `setUploadLimit` probably needs the same look. I could instead lower the cap on `now - lastTransfer`, but that would also cut the credit legitimately earned between ticks that run late.

One edge case matters. With a tiny limit, one tick's worth can round to zero bytes. The early return for a zero budget currently keeps neither the time nor the carry. Under the new rule the controller would stay at -1 and earn zero forever. So that branch must record `now` and both carries, letting the fractions add up over the following ticks. The existing tiny-limit test should keep passing.

A test should open a link and wait a bit over a second with nothing to send. It then writes several seconds' worth, in each direction, and checks that what arrives in the next 200 ms stays within the limit times the elapsed time plus one tick, with a small margin. An end-to-end check should confirm that two transfers sharing a limit stay under it from the start, whether the limit was stored beforehand or typed in while they run.